The main window still runs its own copy of the mouse-settings logic. It holds the profile store, the device sync and the pointer applier itself, and it answers the sync callbacks directly. The window-less session that r931ctl uses does the same work on its own, so the same rules live in two places and can drift apart. The rule that an open dialog or unsaved edits blocks an operation is one example. The window should become a front end over that session: it shows what the session reports and hands edits to it, while behaving the same to the user.

Today the CMainWnd constructor builds a ProfileStore, a DeviceSync over the core's link and regions with the window as SyncHost, and a PointerApplier over the pointer backend. Other parts of the window reach straight into them: the app-profiles hooks read profiles_.SelectedIndex() and sync_.unsavedChanges, the destructor waits on pointerApplier_, and start-up calls profiles_.RunFirstRunSetup(). Session already owns exactly these pieces. I will replace all three members with one session_ member. The window then drops SyncHost and gets a single OnSessionChange observer. StartUpWork calls runFirstRunSetup, the destructor calls waitForDesktop, and the app-profiles callbacks ask session_.store() and unsavedEdits().

The awkward part is the regions. They live in DeviceCore, and worker threads can outlast the window's logic at teardown and still touch them. The lighting animator even writes the live mode state. I don't want the session to own a separate copy, because the workers would then read stale or dangling memory. Instead I pass an aliasing shared_ptr to core_->regions that keeps core_ alive, so the core lasts at least as long as the session. After construction I attach the session to core_->link. I also register a front-end query that reports OpenModals() > 0 on each ask. A fixed setFrontEnd would go stale whenever a dialog opens or closes.

Other files have to follow. The header swaps its includes and accessors: sync() goes through session_.sync(), and profiles() becomes const. The control-line handler uses session_.unsavedEdits() and moves its no-mouse check ahead of the switch, just after the unsaved-edits check. Import work moves into the session. Tests should pin three things: the regions stay valid for a worker after the window is destroyed, an open modal refuses changing operations through the session, and the unsaved-edits flag gates the Profile, Stage and Import control verbs the same way it did before.